The title and game-over scenes, like the save, debug and menu scenes, test the global database and runtime objects (LcfVocabulary, LcfSystem, LcfgSystem) for null on nearly every use and quietly fall back to empty text, a zero background colour or silence. These objects exist for as long as any scene runs, so the checks are noise. They also hide real setup mistakes: a missing object becomes a blank title instead of an obvious fault. The scenes should use these globals directly and trust that they are set, with the same behaviour in every normal case.

Today the title scene's `Term` helper returns a static empty string when `LcfVocabulary` is null. `LeadIntoGame` stops the music only if `LcfgSystem` is set. `Start` passes an empty picture name when `LcfSystem` is missing and skips the title music without `LcfgSystem`. `Update` returns early when `LcfgSystem` is null, and `Draw` fills the screen with 0 in that case. The game-over `Start` does the same fallback for `GameOverPicture`. None of these fallbacks serve a real purpose. They protect against a state where no database or system object is loaded, and a scene should never run in that state.

The cause is defensive coding repeated across the scene files. The save, debug and menu scenes carry the same pattern, so I'm removing it there as well. Otherwise the title scene would be stricter than its neighbours for no reason. Removing the guards makes the contract plain: scenes run only after these globals are built. If one is missing, the program fails loudly at the first use and doesn't draw a blank screen.

The code suggests a narrower option: keep the guards and add a debug assert. I reject it because it keeps the dead branches and keeps two behaviours alive. A single guard at scene start-up is another option, but it would still leave every call site unsure. Direct use is simpler and matches how `TLcfgSystem& System = *LcfgSystem` in `Update` already dereferences the pointer.

Not every check is about this invariant, so I keep some. `Pressed` still tests `MultiInput`, and the continue scan still tests `LcfgSaveData`. Save data and input may legitimately be absent, and the other files keep their `LcfgSaveData` and `LcfFieldScene` checks too. I must not change behaviour when the globals are present. The title music still plays only when `TitleShown`, the picture is still drawn only when `LogoPending || TitleShown`, and the command width still comes from the longest of the three terms. The `Term` helper in the save scene should change the same way as here.

A test should set up the globals, run the title scene, and check the following. The picture name comes from `LcfSystem->TitlePicture` and the title music starts when `TitleShown` is true. The background colour comes from the system graphic. A decision press on an idle command window reaches the switch without the early return. The game-over scene should load `GameOverPicture` and fade in. Callers that could run scenes before loading, such as test harnesses or early boot paths, probably need a look to confirm they always build these objects first.